The code that parses the notify-icon record passed to the shell reads its fields at bare numeric offsets: 0, 4, 8, 12, 16 and 20. It also uses a little-endian reader that lives privately in this file. The minimum size and the tip offset and size are separate constants with no visible link to that layout. Anyone else who needs to read or write this record has to restate those numbers. Describe the record layout once, with named fields and one shared 32-bit reader, so the parser and any other code agree on it by construction.

Right now `readNotifyIconRecord` rejects a record shorter than `kNotifyIconRecordMinSize`. It reads `cbSize` at offset 0 and rejects it if it is below that minimum or larger than the span. Then it pulls `hWnd`, `uID`, `uFlags`, `uCallbackMessage` and `hIcon` from offsets 4 through 20 using a file-local `readLittleEndian32`. Last, it takes the tip bytes from `kNotifyIconTipOffset` for `kNotifyIconTipSize` bytes, stops at the first NUL, and converts the text with `ansiToUtf8`. The logic is fine. The problem is that the layout is only implied, through magic numbers scattered in one function plus a helper nothing else can reach.

I'll move the layout into its own header under platform/shell, as a `notify_icon_record` namespace. It will hold named offsets for each field (`kCbSize`, `kHWnd`, `kUID`, `kUFlags`, `kUCallbackMessage`, `kHIcon`, `kSzTip`), the tip size, the minimum size, and a `read32` helper. The parser then refers to fields by name through a short namespace alias. I could have just added local named constants in this file, but that would keep the layout private. A shared header lets other code, probably anything that builds or inspects these records, use the same definition. The old `kNotifyIconRecordMinSize` and the tip constants are probably declared in the notification_icon header. I need to check whether anything else still uses them before I remove them or turn them into aliases.

Behaviour must not change. The offsets in the new header have to equal the current literals, and `kSzTip`/`kTipSize`/`kMinSize` must equal the old tip offset, tip size and minimum size. The minimum size has to cover the tip field, because `subspan` on the tip relies on the earlier size check. `read32` must stay explicitly little-endian and byte-wise, not a `memcpy`, so results don't depend on the host byte order.

For tests, I'd parse a hand-built byte record and check each field's value. I'd also check rejection when the span is shorter than the minimum, when `cbSize` is below the minimum, and when `cbSize` is larger than the span. Finally, I'd check that the tip stops at the first NUL, and that a tip filling its whole field with no NUL is still read correctly.